When a Japanese clause is said a second time, the OpenJTalk voice should be able to serve it from memory, and a clause prepared ahead after the voice has rested should sound the same as before. Today the test only checks a program started ahead. Repeated clauses should give identical audio and identical accent-phrase timings however they reach the caller, so captions stay in sync.

Right now the test says the clause once, then says it again and expects the same PCM and the same accent-phrase marks, on the grounds that the second call uses a program started ahead. I want the voice to keep what it has already produced so that a repeated clause comes from memory, and so that a clause prepared after a rest is just as good. The risk is that a cached or prepared result gets stored before the silence is trimmed or the speed applied. It could also leave the marks out of step with the audio actually handed out. Either way the caption would highlight the wrong word.

In the test, I call voice.rest() and then voice.prepare(clause, {100, 100}) before saying it again. The output and againAt still have to equal pcm and at. Then I say it a third time, which probably hits memory, and check the PCM is the same again. The twice-speed check that follows must still work after these calls. The comment should describe both paths.